The CSV export path writes its file with its own save-and-rename logic, covering owner-only permissions for new files, a flush before commit, and cleanup on failure. Other places in the app that write private files need the same behaviour. The wanted outcome is that all of them share one implementation, so the rules cannot drift apart between copies.

Right now WritePrivateFileAtomically opens a QSaveFile. If the target did not already exist, it restricts permissions to ReadOwner|WriteOwner. It then checks that write() wrote the full size and calls flush() explicitly before commit(). The reason is that commit() would rename over the target even when the final buffered write came up short, for example on a full disk. On any failure it takes errorString() and calls cancelWriting(). That is careful, subtle code, and keeping a private copy here invites other writers to get it slightly wrong. I'm moving it into a platform helper, SavePrivateFile in platform/PrivateFile.h. It takes the path and data and reports a reason string through an out parameter.

This file then only turns a false return into EAppError "EFCreateError", with the same Japanese message built from the path and reason. It no longer needs QSaveFile. The helper must keep every existing guarantee: existing files keep their mode, new files are owner-only, nothing is renamed after a short write, and the temp file is discarded on failure. Tests should cover the helper directly: a new file gets mode 0600, an existing file's mode is kept, a failed write leaves the old contents intact, and a non-empty reason is set on failure.